A recorded alignment ("Ausrichten", change code 3) cannot be replayed today. Any replay of a change list that contains one stops with a "not replayable" message, so pictures whose history includes an alignment cannot be re-rendered. The alignment should be reapplied instead: rectified with its quad when it was made that way, otherwise warped with its lens and perspective parameters, and with the margins cropped when auto-cut was on. Users' alignment presets also need to be kept in the settings file, so that they survive a restart and a shorter list does not bring old presets back.

Right now `TFormAligning::Apply` only throws `FormChangeApplyError` with `NotReplayableMessage()`, and the header marks the change non-replayable. The list's `Apply` checks `Replayable()` up front, so a single alignment in a history makes the whole replay refuse. The parameter record `TEntzerrParameter` lives in this change's header, and `Clone` copies `Params`, `Quad` (with `Expand` forced true) and `NewVersionSince459` by hand.

The warp mapping now exists in the geometry alignment code, so there is nothing left to wait for. `Apply` can dispatch on the stored parameters. With `PerspWithQuad`, it calls `RectifyWithCentre` with the quad. Otherwise it calls `WarpAlignment` with `Params`, passing `NewVersionSince459`, because old and new records chain the mapping steps in a different order. With `AutoCut`, it crops via `AutoCropAligned`. That crop needs the picture's original height-to-width ratio, so I compute the ratio before the warp changes anything. An empty bitmap returns 0 right away, which also avoids dividing by a zero width. Unusable parameters still surface as `FormChangeApplyError` from the helpers, and I document that in the header. The `Replayable()` override that returns false has to go, so the list's pre-check passes.

Presets are the second need. I pull the copy logic out of `Clone` into a public `Assign`, which gives the preset list and `Clone` one shared way to copy an alignment, including the `Expand = true` rule. The list itself is a plain vector of unique pointers with `Count`, `At`, `Add` (ignoring null), a bounds-checked `Delete`, `IndexOf` by `Params.Name`, and `Assign` that deep-copies and guards against self-assignment. I thought about reusing the general form-change list, but presets are only alignments looked up by name, so a small dedicated type is clearer.

For storage, `[Settings] AlignPresetCount` plus sections `AlignPreset0`, `AlignPreset1` and so on, each written through the existing section-based `WriteTo`. The edge case is shrinking. If an earlier save wrote more presets than the current list holds, the surplus sections would still be in the file. So before writing, I read the old count and erase the sections from `Count()` up to it, capped at 100000 so a garbage count cannot loop forever. I also erase each section before rewriting it, so that stale keys don't linger. Reading clears the list and reads the count clamped to 0..100000. It skips missing sections and any section whose `ChangeType` is not `fcAligning`, builds the new list in a local vector, then moves it in. A conversion error from `ReadFrom` would probably propagate as `FormChangeReadError`, which the header should state.

Elsewhere, the header needs `<memory>`, `<vector>` and the alignment header that now holds `TEntzerrParameter`. This file needs the process and form-cutting includes. The comment saying the warp is pending must be replaced. Callers that relied on the alignment being refused probably need a look.

Tests should pin down several things. A replayed alignment with `PerspWithQuad` goes through the quad path, and one without it uses the mapping. `AutoCut` crops while an empty bitmap stays untouched. `Clone` and `Assign` keep `Expand` true. A preset list survives a write/read round trip. Writing three presets over an earlier five leaves no `AlignPreset3` or `AlignPreset4`. A section with a different change type is skipped on read.